On one of the impossible-input AASHTO walls, the seismic check results come out as 0.00 FAIL, but the detailed calculation lines for those same checks print passing ratios such as 2.508 and 1.140. The printed details should show what the results record, so a report never contradicts itself.

For this impossible-input wall, the results of some seismic checks are recorded as a failing 0. The detailed calculation lines that give those checks' values (equation numbers 177, 180 and 185) still print the ratio as if the inputs were sound. The likely cause is that the engine computes the ratio for the detail line on its own path, apart from the value it stores in the result, and only the stored value is forced to 0 when the input makes the check meaningless. I would rather have the detail line take the value the result records than add a second guard on the detail path. A second guard could drift from the first on the next edge case.

The existing test in this case only checks that no detail line is NaN, so it needs a stronger assertion. Every seismic line numbered 177, 180 or 185 should read exactly 0.0, and the message should name the line and its layer. I also want to count them and expect 15. That count, probably three checks over each layer, keeps the loop from passing on no lines at all if the numbering or the seismic flag changes.